On the settings page, a setting that picks a file offers "(none)" only when it is a sound. A picture setting cannot be cleared, and posting an empty value for it is rejected. Clearing should work for every file setting, so the display can show no picture.

Today FieldHtml adds the "(none)" option to a file dropdown only when setting.Files is TFileChoice::Sound. ReadPostedSettings matches that: it accepts an empty posted value as "none" only for sounds. Otherwise it requires the value to be kept unchanged or to appear among the listed files. So a picture setting that has been set once can never go back to empty. The empty value is really a valid choice for any file kind. No picture and no sound are equally meaningful, so I drop the Sound condition in both places instead of adding a parallel branch for pictures. The two checks must move together, or the form would offer an option the reader then refuses.

Empty text already counts as "listed", so no stray entry appears for it. Whatever displays the setting probably still needs a look, to confirm it handles an empty picture path as "show nothing". A test should post an empty value for a picture setting and expect it to be saved. It should also check that "(none)" is rendered and selected when the picture setting is empty, and that an unlisted file name is still refused.